When the command-line runner gets argument JSON nested too deeply inside one member, it only prints a generic "not valid JSON" usage error. It should instead reject that argument the way the window does for the page's argument text: the command's usual "invalid args" reply, naming the member and where the reader stopped. That way both entry points agree.

Today `Arguments::reject` builds the "invalid args `key` for command `command`: reason" text inline from its own `command_`. That wording can only be produced through an `Arguments` object. The runner's main needs the same message before any `Arguments` exists, because the args failed to parse at all. So I'm pulling the formatting out into a free `invalid_args(command, key, reason)`, and `reject` will just forward to it. That keeps the wording in one place rather than copying the string in main. Alongside it, `unreadable_reason` turns a `json::Error` into its message followed by " at line N column M", so the reason reads the same wherever it is produced.

Both helpers get declared in the arguments header, which now includes the json header for `Error`. Main switches to `parse_json_tree` with `LoneSurrogates::replace`. It takes the command-style reply only when the error is `too_deep`, has a non-empty member, and the command name is known. Any other failure keeps the usage message. A test should check the exact reject text, including the line/column suffix, and that other parse failures still give usage.